The simulated card models Sharp cards with the wrong chips: sharp64 is two 4 MB parts and sharp32 one, while the real cards use 16 Mbit (2 MB) parts, two for sharp32 and four for sharp64. Any code that has to handle part boundaries is never exercised where it matters. The simulator also cannot reproduce several real flash failures: a cell that will not program, a locked erase block, a block whose erase fails, and a programming voltage that is too low. These faults are accepted in the CARD text as flash-weak=ADDR, flash-locked=ADDR, erase-fail=ADDR and vpp-low. The card must model them, must honour the adapter's streaming write mode, and must let tests see what the flash parts did.

Today the SimulatedCard constructor builds its parts by kind. intel64 gets one 0x800000 part with 0x20000 blocks. sharp64 gets two 0x400000 parts with 0x10000 blocks and ID 0xB0D0, and sharp32 gets one such part. It then fills partBySlice_ by testing each part against slice << 21, so the lookup already works in 2 MB slices. With 4 MB parts, each Sharp part takes two slices, which hides any host behaviour that depends on crossing from one chip to the next every 2 MB. After that the constructor applies the flashBad stuck bytes and the flashHang fault, and flashHang touches only the front part.

For the Sharp cards I merge the two cases. Each card gets a loop over parts of a fixed size, 0x200000, which I name as a constant. The count is 4 for Sharp64 and 2 for Sharp32. Block size and ID stay as they are. This keeps the total size the same, 8 MB and 4 MB, so the size checks in the config parser and its "outside the flash" messages still hold. Each 2 MB slice now maps to exactly one part. The header comment describing the card also needs to say 2 MB parts, two for sharp32 and four for sharp64.

The new faults come through CardConfig as flashWeak, flashLocked, eraseFail and vppLow. I hand each address to the part that holds it, the same way flashBad is handled with PartAt. Addresses are range-checked when the config is parsed, but the null check on PartAt is kept anyway. vppLow is a card-wide condition, so it goes to every part. flashHang still applies only to the front part, as before. The per-part behaviour lives in FlashPart: weak cells, block locks, failed erases, low Vpp, a streaming flag on Write, and counters. That code still needs a look to make sure it matches these calls and handles blocks by any address inside them.

For streaming, I add a mode bit 0x10 beside kModeFlash and kModeSaver. The card passes whether it is set into FlashPart::Write on the data-byte write when kModeFlash is on. The part can then tell data bytes in a stream from command bytes, and count any stream bytes that it takes as commands. On the card I add StreamBytesTakenAsCommands and ProtectionPrograms, summed over the parts the same way EraseCount is. I also add BlockLocked, which masks the address to 24 bits, like PartFor, and returns false when no part holds it. The header also gains SetBusyStatusNoise and PartFor so tests can tune part timing.

Tests should pin down several things. On sharp32, the part at 0x200000 is a different part from the one at 0, each with 0xB0D0, and sharp64 has four parts. A fault whose address lies in the second or a later part reaches that part. vpp-low makes every part fail, not just the first. BlockLocked reports true anywhere inside a locked block and false on a card with no flash. Writes with the stream bit set are counted apart from command writes. The parser tests already cover the new fault names and the range messages of flash-weak and erase-fail.